The Voronoi cone object keeps its own loose set of GPU resources (a vertex declaration, an index stream and a vertex stream) plus a separate "loaded" flag that has to be kept in step by hand. Other mesh-drawing objects already share a common way of holding and freeing this kind of bundle, and the Voronoi object should use that too. Whether the object counts as loaded should come from its buffers, not from a flag that can drift. Drawing, unloading and the zero-triangle case must behave exactly as they do now.

Right now VoronoiObject holds three unique_ptrs (m_declaration, m_indices, m_vertices) and a bool m_loaded. load() returns early if m_loaded is set or m_triangles is not positive. Otherwise it builds a declaration with a float3 position and a float2 texcoord, fills 3·n 16-bit indices as a fan around vertex 0, fills n+1 ConeVertex entries (the apex at the origin, then n rim points at z = 1 with texcoords scaled by m_texscale), and only then sets m_loaded. unload() resets the vertices, then the indices, then the declaration, and clears the flag. draw() calls load() and bails out if the object is still not loaded.

The trouble is that "loaded" is stated twice, once by the flag and once by whether the pointers are populated, and every path that touches one has to remember the other. That is the same bookkeeping other blit- and mesh-style objects need. The buffer-holding type in Parser/Functions/Blits.h, MeshBuffers, already gives this shape: a declaration, indices and vertices, with built() to ask whether they exist and release() to free them. So VoronoiObject can hold a single MeshBuffers member, make isLoaded() return m_buffers.built(), and shrink unload() to m_buffers.release().

I could instead keep the flag and just group the pointers in a local struct, but that keeps the duplicated state I want to get rid of and copies a helper that already exists. Deriving the loaded state from the buffers means load(), draw() and isLoaded() all ask the same question. Inside load() and draw() I switch the early-return checks from the field to isLoaded(), so there is one definition.

The edge cases need care. With m_triangles at zero or below, load() still returns before creating anything, so built() stays false and draw() returns before touching the machine. That matches today. What built() checks exactly still needs a look. If it requires all three buffers, an object whose load() breaks off between creating the index stream and the vertex stream would read as unloaded, the same as before. The vertex stream is created before it is locked and filled, though, so if filling could fail partway, built() might already be true. Under the old code that stayed false because the flag was set last. I think it is fine, since nothing in the fill step looks able to fail, but I'll confirm. I also want release() to free in the same order as today, vertices then indices then declaration, in case a stream depends on the declaration while it is alive.

Besides the member swap, every use of the old fields in load() and draw() has to point at m_buffers.declaration, m_buffers.indices and m_buffers.vertices. The file also needs the Blits.h include. The destructor keeps calling unload(), which now goes through release(). Anything else in the project that reached into these fields by name probably doesn't exist because they are private, but I'll grep to be sure.

A test should check a few things. A fresh object with a positive triangle count reports not loaded, reports loaded after load(), and reports not loaded again after unload(). Calling load() twice does not rebuild anything. An object with zero triangles stays unloaded through load() and draw() and binds no streams. The index and vertex counts (3·n and n+1) and the fan layout also need to stay unchanged.